Every window that puts a grid entry engine over a flex grid builds its own floating text box first. Each one makes a frameless, hidden box and hands it over, and some give it an accessible name while others do not. Each file also defines its own copies of the Escape, Enter and arrow key codes. The engine should make and own its editor, so that all windows get the same box. Key codes should be defined once and shared.

Today frmRequest, ItemRequestWindow, ChargeWindow and frmAssessmentEntry each build txtEntry with ui::box inside their grid's frame, switch off the frame, hide it, and pass it to GridEntryEngine(grid, editor, parent). Only the charge windows set the "Entry" accessible name. In frmRequest and ItemRequestWindow the engine is also created late in the constructor, after tabOrder, even though it only needs the grid. Meanwhile kEscape = 27, plus kEnter and the arrow codes, are declared in frmRequest, the item window, PostChargesEntry and the engine itself. I'll move editor creation into the engine. A helper makes the box on the grid's parent widget, which is the frame, or on the grid if it has no parent. It sets the frame off, the "Entry" name and hidden, and the engine exposes it through editor().

Each window then creates Entry right after its grid and takes txtEntry from Entry->editor(). That way the tabOrder and layout code that follows still has a valid pointer. Keeping the external editor parameter as an option would let the windows drift apart again, so I'm dropping it. The local key constants go in favour of keys::Escape, keys::Enter, keys::Up and keys::Down from a shared KeyCodes header. Any remaining callers of the old three-argument constructor still need checking. A test should check that the editor's parent is the grid's parent and that it starts hidden, frameless and named "Entry". It should also check that Escape still leaves or cancels the window as before.